Test setups each build OfflineController by hand with `Get::put(new OfflineController)`, often with an ad hoc `isRegistered` guard. Wiring therefore varies between tests and can drift from how the entry sequence registers controllers. I want tests to register controllers the same way the entry sequence does, so offline-mode behaviour under test matches the shipped app.

In this test's initTestCase, after the back office services start with a 120-item catalogue, the code calls `Get::put(new OfflineController)` directly. Then it saves the selected warehouse and pages through `RudIdoNetworkRepository::getItemsList`. The unguarded put either builds the controller in a way the app itself never does, or it collides with a registration that is already in place. Other suites have the same pattern with small variations. That suggests the real cause is the lack of one shared path that copies the entry sequence.

I'll use the shared test support in `support/terminal_controllers.h` and call `controllers::registerEntryLate()` in place of the put. It probably registers only what is missing, which covers the guard the other suites wrote by hand. I'll add a short comment that this is offline mode, registered the way the entry sequence registers it. Nothing later in this setup keeps the returned pointer, so no `Get::find` is needed. The test should still show that the item pages load with offline mode registered.